The accessibility entry points in the platform namespace use PascalCase function names: EnableAccessibility, MarkAccessibleWindow, MarkAccessibleCard and LeaveOutOfAccessibleTree. This clashes with the lower-camel-case, Qt-style naming the platform layer is moving to. The wanted outcome is enableAccessibility, markAccessibleWindow, markAccessibleCard and leaveOutOfAccessibleTree, so the layer reads consistently next to Qt. Behaviour must not change.

Today this file defines four public functions plus a file-local helper, Rebuild. Rebuild drops any accessible interface Qt may already have built for an object, but only while QAccessible::isActive(). EnableAccessibility installs the factory only once, using a static flag, and hands it AccessibleInterfaceFor. The marking functions set a property on the widget and rebuild it. For a window, they also rebuild every child widget. LeaveOutOfAccessibleTree only sets a property. None of this logic needs to change. The work is purely renaming each of these to lower camel case, including the private helper, so the file has one style.

The header declarations have to change in step. So does the factory declaration, which becomes accessibleInterfaceFor, since this file takes its address for installFactory. Every caller has to move too: app startup and the tests that call platform::enableAccessibility. Related platform classes such as Control, Announcer and CardGroup are probably being renamed in the same sweep, and their callers need a look as well. A compile of all targets is the real check. The existing accessibility tests should then pass unchanged apart from the renamed calls.